Tests that use the debug-output capture produce thread sanitizer reports when they run against Debian's Qt build, because the sanitizer cannot see the locking done by Qt's own mutex. The capture should guard its collected lines in a way the sanitizer understands, so runs stay clean.

Right now DebugCapture guards m_lines with a mutable QMutex. It takes a QMutexLocker in lines(), in contains(), and in the static handler, which appends each message and then forwards it to m_previous while still holding the lock. Messages can arrive from any thread, so the handler and the readers really do race without that lock. The trouble is that Debian's Qt is probably not built with sanitizer instrumentation. The thread sanitizer never sees QMutex being taken or released, so it reports races on m_lines that the mutex in fact prevents.

My fix is to replace the member with std::mutex and use std::lock_guard in all three places. The sanitizer hooks the standard library's pthread-based locking, so it can see these locks. I drop the QMutex and QMutexLocker includes and include <mutex> in the header. I also add a comment on the member, so nobody later switches it back to QMutex "for consistency".

One case I have to keep in mind is that std::mutex is not recursive, unlike a recursive QMutex would be. QMutex is not recursive by default either, so nothing changes there, but the previous handler is still called under the lock. If that handler logged again, it would deadlock in both versions.

To test this, I run a sanitizer build in which several threads emit qDebug output while another thread calls lines() and contains(). It should produce no reports, and every message should be captured.